On a busy loop, every task pays for several TimeTicks::Now reads: when it is posted, when the loop looks for the next due task, and when it is timed for the slow-task report. Steady streams of small tasks should read the clock about once per task, without changing task order or the slow-task report.

Right now SequenceManager::Run calls queue_->RunNextTask() and PrepareToSleep(&next_wake_up), and each of them reads the clock on its own. The task annotator times each task with its own reads as well. Since tasks run back to back, the finish time of one task is already a good start time for the next. So I keep a single `now` in Run and pass it through RunNextTask(&now), which updates it to the finish time. PrepareToSleep gets the same value. The loop then reads the clock only after something other than a task has run, when `now` is likely out of date: after WaitForWork returns, and after PollWithoutWaiting, which should report whether a watcher ran so the read is skipped when none did. The first read sits before the loop.

Other parts have to change with this. RunNextTask needs a variant that takes a TimeTicks*, keeping the old one for other callers. TaskAnnotator::RunTask takes a start time and returns the end time. PollWithoutWaiting returns a bool in MessagePump and in the epoll pump. On the posting side, reads are also probably avoidable for immediate tasks when no delayed task waits, but ordering against delayed tasks still needs a look there. Tests should check that delayed tasks still become due after a sleep, that work done by watchers does not leave a stale `now` feeding PrepareToSleep, and that the slow-task report still fires.